When the control is resized or moved, its main panel window does not follow the control's drawing area. Opening the property pages from the control also does nothing. The main panel should always fill the control's bounds, and the property pages should open in a frame wherever the process can show windows.

The Panel interface currently lets the control create, show, destroy and query a panel's window, but nothing lets it place that window. The control therefore cannot keep the main panel matched to its drawing bounds when it moves or resizes. PanelFactory only creates panels, so the control has no way to ask the UI layer to open its property pages. I am adding a MoveWindow(left, top, width, height) hook to Panel and a ShowPropertyPages(control) hook to PanelFactory. Both get defaults: the move does nothing, and the property-page call returns false. With those defaults, headless factories and test doubles keep compiling and behave sensibly when the process has no windows.

The Qt adapter overrides MoveWindow. It sets the geometry only when the window exists and then repaints. The Qt factory is the probable place to open the frame. The control's resize and draw paths still need a look so they call MoveWindow on the main panel. Tests should check three things: the main panel's geometry follows the control's bounds, a panel that was never created ignores moves, and the default ShowPropertyPages reports false.